Whole-picture images are kept as bands arrive, but nothing downstream can start on the page until every band is in. Preparing the page should follow the rows as they are kept, so work overlaps with receiving bands. It must stop cleanly when keeping is abandoned or when the black page changes layout.

Today start() allocates whole.picture, whole.inkPage1 and whole.inkPage2 when the picture fits the budget, and clears them otherwise. keep() copies each band's rows into whole.picture at top, then handles black for four-channel bands. stopKeeping() drops everything. Nothing reports progress. I plan to hold a PagePreparation in a unique_ptr member. It is built at the end of start() over pointers to the three kept images and the picture height, and only when keeping. The early return there also skips it in the non-keeping case. In keep(), after the picture rows are copied, I tell it rowsWritten(top + band height). This is a running count of rows, not a per-band delta. I still need to check whether the notice should come only after the black rows are kept as well. The early return for wholeBand or not keeping sends no notice, which fits because there is no preparation then.

Lifetime is the main risk. The preparation points into whole, so stopKeeping() must reset it before whole is cleared. widenBlack() swaps the grayscale inkPage2 for a four-byte-per-pixel image in place. The pointer would still be valid, but it would describe the wrong layout, so I reset the preparation there as well rather than try to re-target it. Tests should check three things. The reported row count should equal top plus band height. No preparation should exist when the picture does not fit. The preparation should be gone after stopKeeping() and after widenBlack().